Empty values on the command line slip through. An unset shell variable turns "--obj $OUT" into an option with an empty file name. "--obj=" followed by the settings file makes the settings file the OBJ output and overwrites it. Each such call should fail with exit code 2 and one clear line that names the option. Separately, --help for --thickness and --print-size shows parser notation such as "MM:0.1 to 100". It should state each range and default in plain words.

Today the file options (the settings file, --plugin, and each output like --obj, --3mf, --png) accept an empty string without complaint, so an empty name is treated as if it were a real value. Worse, CLI11 reads "--obj=" with nothing after the "=" as an option still waiting for its value and takes the next argument, so "--obj= s.ini" writes the OBJ over the settings file. I want both cases to end with exit 2. An empty name gives "--obj: an empty name names no file", and the bare positional gives just "an empty name names no file". A trailing "=" gives "--png: nothing after the =".

For empty names, a validator attached to each file option is the natural fit. It follows the WholeNumber and Millimetres pattern and gets the option name prefixed in the error. I give it an empty description so --help gains no notation. A validator cannot catch "--obj=", because CLI11 has already consumed the next argument by then. So I scan the raw arguments before parsing, stopping at "--". I only flag names that OptionNames reports as taking a value, so flags are left alone.

The help problem comes from the Millimetres description text(min) + " to " + text(max), which CLI11 prints after the type name. I drop that description, matching WholeNumber. Then I move the range and default into the help words: "from 0.1 to 100; 1.2 by default" for --thickness, and "from 1 to 10000; 80 by default" for --print-size. The tests cover each wrong call, including the combinations with --thickness and --size. They also check that "MM:" is absent and that the wording is present. Help wraps lines, so the check first joins each line with its indent stripped.